Holding a key down in the editor does not behave like holding a key. On some systems auto-repeat arrives as a stream of release/press pairs, so a sustained key looks to the editor like repeated letting go and pressing again. A held key should count as one continuous press until it is really released. Separately, settings saved at an earlier version's location should still be picked up.

Right now TForm1 probably passes every key release straight to the key handler. When auto-repeat produces a release immediately followed by a press of the same key, the editor acts on that release as if the key were let go. My plan is to hold each release back for a moment, using a single-shot releaseTimer_ and a KeyRepeatFilter owned by the form. If a matching press arrives first, the pair is treated as repeat and dropped. If the timer runs out, deliverHeldRelease hands the release to the handler. I'm not relying only on Qt's auto-repeat flag, because it is probably not reliable everywhere. The edge cases I need to handle: a release still held when focus is lost or the form closes has to be delivered, not lost, and a press of a different key must not swallow a pending release. keyReleaseHeldBack is public so tests and callers can tell whether a release is still pending before they check the result.

Options gains earlierSettingsPath, which I pass through to StartOptions. The engine reads from that path instead of settingsPath while only the earlier file exists. A NoticePanel pointer also goes on the form, probably to show notices such as the sound ones inside the window; that still needs a look. Tests should pin down three things. A release followed within the hold time by a press of the same key reaches the handler as nothing at all. A lone release is delivered once the timer fires. keyReleaseHeldBack reports true only in the window between the release and its delivery.